When Tab moves the focus into a group of radio buttons, it always lands on the group's tab stop, which is usually the first button, even when another button in the group is checked. The same happens when a dialog opens with focus on its first stop. Standard Windows dialogs put the focus on the checked button, and the arrow keys then move on from there. Tab and Shift+Tab should land on the checked radio button of the group. Tabbing onward from a button the arrows moved to should continue from that group's place in the tab order.

Right now MoveFocus passes GetFocus() to NextTabStop and focuses whatever stop comes back. NextTabStop finds the current control's index by testing IsDescendant against each WS_TABSTOP control. Usually only the first radio button of a group carries WS_TABSTOP. So after the arrow keys move the check, and the focus, to a later button, that button matches no stop. `at` is left at stops.size(), and Tab jumps to the front, or Shift+Tab to the back, instead of moving on. CreateFromTemplate has the same flaw: when WM_INITDIALOG returns nonzero it focuses firstStop as is.

I'll add a shared helper, CheckedRadioOf, next to ControlGroup. It returns the checked, enabled, visible radio button in a stop's group, or the stop itself if it isn't a radio button or nothing is checked. In NextTabStop, when a radio button matches no stop, I'll use the position of the first group member that is a stop. MoveFocus then resolves the target through CheckedRadioOf. It skips that only when the next stop is in the same group as the current focus, so a group that holds more than one stop still moves stop by stop. CreateFromTemplate's initial focus goes through the helper too. The property sheet should also use the helper. When it shows a page and the focus is on nothing or on a hidden control, it should focus the checked button of the page's first stop. If the focus is on a radio button of that page that OnSetActive just unchecked, it should move to the checked one.

The dialog test should check that Tab and Shift+Tab both enter the radio group at its checked button, 1004, and that Tab then moves on to 1005.